When a long document is converted run by run into one shared UTF-32 string, any run that overflows its estimate doubles the whole accumulated string, not just its own output. Memory and copying then grow with the document's size instead of the run's. Growth should scale with the current run's output.

Right now Writer resizes the output string to used + expected + kSlack, and when a run outgrows that, Grow resizes to the larger of twice out_.size() and used + more + kSlack. Because out_ may already hold everything earlier runs appended, doubling out_.size() doubles the entire document. One late run that barely overflows can then reserve room equal to all the text before it. The fix is to remember where this writer started in the string, as a start_ member set from out.size() at construction, and to grow by this writer's own room: used plus the larger of more and out_.size() - start_, plus kSlack. That still doubles the run's space, so appends stay amortized, but it ignores the prefix.

I keep o_ and end_ recomputed after every resize, since resize can move the buffer. The constructor should use start_ too so the two stay in agreement. The growth must still always leave room for `more`, and the std::max covers that. Whatever finishes the writer and trims the unused slack probably needs no change, but I want to check it. A test should append a large prefix, then run a conversion whose output is larger than its estimate. It should check that the output is correct and that the string's size after growth is well below twice the prefix.